Several dialogs (the site survey, the main dialog, the monitor and the get-settings dialog) each carry a private copy of the code that reads a fixed-size driver text field up to its first NUL. The survey dialog also has its own helper for writing text into such a field. Most dialogs, and the settings code, also define their own constant for the adapter number. These copies can drift apart, so a fix made in one would quietly miss the others. I want one shared definition of each, used by all of them, with no change in what any dialog shows or sends.

Right now the survey dialog keeps two templates in its anonymous namespace. `Field` builds a std::string from a char array of size N, reading up to the first NUL and never past N because it uses strnlen. `Store` zero-fills the whole field and then copies at most N-1 bytes, so the last byte is always NUL. The main dialog and the get-settings dialog each carry an identical `Field`. The monitor has the same thing under the name `Text`. The survey dialog, the main dialog, the settings code and three more dialogs each declare `constexpr int kAdapter = 0` for the last argument of every adapter operation. All of these copies agree today, and that is exactly why I want one of each before they start to differ.

I'm adding a small driver-level header that holds a reader, `FieldText`, and a writer, `StoreFieldText`. I'm putting it at driver level rather than in AdapterStatus.h because these helpers work on any char array, not only on status fields. The survey dialog uses them on its own local buffers too, such as `name[12]`, `address[13]`, `nameField` and `addressField`, and on the masterName and masterAddress it gets back from the driver. `kAdapter` belongs with the channel constants in DriverTypes.h, next to the ioctl codes, since it describes how operations are addressed. The survey dialog already includes DriverTypes.h, so its calls to SynchToMaster keep compiling once its local constant is gone. The settings code doesn't include it yet, so it needs that include. The other dialogs that drop their copy probably already include DriverTypes.h, but I still need to check each one.

The helpers must keep exactly the current behaviour. When reading, a field with no NUL at all yields all N characters and nothing beyond them, and a field with an early NUL stops there. When writing, text longer than N-1 is cut short, and the rest of the field is zeroed. That zeroing matters when a shorter master name replaces a longer one in `adapter.status.masterName`, because otherwise leftover bytes would show up later. The comparisons in Reset and RoundTimerTick compare the text of masterAddress with nodeAddress. Both are read separately, each within its own bounds, so arrays of different sizes still compare only their text.

One subtle path is in ChangeRoaming. The name and address are stored into fixed buffers before SynchToMaster. If that call fails, `resyncName_` and `resyncAddress_` are read back from those buffers. This means they keep the truncated form, and FollowResync later compares `resyncName_` against the master name the driver returns. The shared helpers have to truncate in exactly the same way, or a pending resync might never match.

Apart from the survey dialog, I'll rename each call site: `Field` in the main and get-settings dialogs, and `Text` in the monitor. I'll also delete the now-empty anonymous namespace in the get-settings dialog and the `kAdapter` lines in the masters, pass, sweep and settings code. The new header has to pull in <string> and <cstring> itself, and <algorithm> for std::min, so that no file depends on its own includes to make it work.

Tests should pin the helpers directly. Reading a full buffer with no NUL should give N characters. Reading a buffer with an embedded NUL should stop at it. Writing a string longer than the field should keep N-1 characters and end in NUL. Writing a short string over long existing content should leave every byte after it zero. For the survey dialog, the roam check should still detect a changed master address, and it should still copy both address and name into the status afterwards.